The plug-in benchmarks time only the warmed-up, repeated work. A user's first apply of a filter in a fresh process pays one-off costs, such as cold pages and first-time setup, and that cost goes unmeasured, even though it is the delay the user actually waits through. The benchmarks that apply a filter through the loaded plug-in helper should also report the process's first such action, timed on its own. Each figure should be labelled so that different filters and variants of the same benchmark stay apart.

LoadedPlugin::apply selects the source art, runs `make` through `app_.userAction`, and returns the art left on top of the current layer. The overload that takes a PGIndex wraps ApplyPGFilter on the found filter and forwards to the first overload. Nothing in it distinguishes the first action in the process from later ones, so benchmarks that go through this helper fold the cold first apply into their loop or warm-up. The other benchmark files are starting to route their first pass through a shared FirstWork helper with a WorkKey, and the plug-in helper should do the same so that every apply made through it is covered.

I'll keep the benchmark::State passed to the constructor as a reference member, `state_`, because apply does not receive the state. I'll wrap the userAction call in FirstWork(state_, WorkKey(state_, make, key), ...). The timing decision then stays in one place, and callers need no edits. A key string argument, defaulting to empty, lets a caller separate variants. The PGIndex overload prefixes "/" plus the index, because every lambda it passes down probably has the same type. A key derived from the lambda alone would then likely merge the filters into one entry.

A stored reference is fine here because LoadedPlugin lives inside a single benchmark function and never outlives its state. I'll need `<string>` for std::to_string, and the new first_work header. It still needs a look whether WorkKey already folds in the benchmark's name and arguments. A test should check that only the first apply in a process is reported separately, and that two filters applied in one process get distinct keys.